Some MP3 files carry ID3v2 tags whose writers got the format slightly wrong, and our reader then shows less than other readers do, or nothing. Known cases: a tag size written as a plain number instead of sync-safe, version 2.3 frame sizes written sync-safe, a junk frame whose id is not a real id (everything after it is lost), and version 2.2 three-letter ids left in a 2.3 tag. These tags should be read the way their writers meant them, so the song shows the same fields a well-behaved reader gets from a correct file.

Right now readV2 takes the tag size from the header only as sync-safe. Frame sizes are plain for version 2.3. For version 2.4 they are sync-safe, with a fallback to plain when only the plain reading lands on a frame. A frame id containing any character that is neither an id character nor a lowercase letter makes the loop return true: the rest of the tag counts as damaged. So a tag with one junk frame near the front loses every frame after it. A 2.3 tag whose writer used sync-safe frame sizes is misparsed as soon as a size passes 127. A 2.3 tag with a size written as a plain number gets its end in the wrong place.

For the tag size I use the fact that a plain number with any high bit set in those four bytes cannot be sync-safe. Only then do I read the bytes as a big-endian number, and I take that number only when 10 plus it fits in the file. Otherwise the sync-safe value stands, so tags that are merely truncated behave as before. wholeTag and tagEnd both follow from the chosen size.

For 2.3 frame sizes I mirror the 2.4 heuristic, but with plain as the default. A high bit still forces plain. Otherwise I switch to the sync-safe reading only when the plain size runs past the tag end and the sync-safe one lands on a frame. That order matters: a valid 2.3 file whose plain and sync-safe readings differ must never be reinterpreted just because both happen to fit. I keep the 2.4 branch as it is, just restructured around a shared safe and plain pair.

For ids, I don't want to stop at the first odd character any more. A NUL in position 3, after three valid characters, marks a 2.2 id, and I record idVersion as 2 so the frame can be read as that frame. The code further on probably needs a look to make sure it uses idVersion when mapping the id. Any other bad character makes the frame invalid. Its size is still computed, and if it lies within the tag end and the source holds it, I skip to the next frame. If not, I return as before, because a junk size that cannot be trusted should not drag the reader off into audio. The comment above Frame describing the parsing rules has to say all of this.

Edge cases I want covered: a frame whose declared size is huge (near 0x7FFFFFFF) must not be read, and the frames before it must still be kept. A 2.4 frame of size 0 must not stop the frames after it. Extended headers with a checksum flag, in both 2.3 and 2.4, must be stepped over correctly. UTF-16 text without a byte-order mark, or ending with a NUL pair, must decode cleanly. A TRCK of "3/12" in a tag over an ID3v1 track must win over the v1 track.

The test compares what the song shows with what the reference reader returns. For the broken writers, though, the reference reader should not be asked about the broken bytes. So each case gets an optional meant byte string, written to a parallel file and fed to reference. For the plain tag size, meant is the same tag with a sync-safe size. For the 2.3 frames, it is the same frames built with 2.3 sizes. The long title makes sure the two readings really differ. The other new cases use the same bytes on both sides.